The header that declares the HTTP exchange module table and its entry-point name leaves HttpExchangeModule and the related names in the global namespace. They should live in the project's networking namespace, like the rest of the net code, so they cannot collide with other code. The comment about when the versioned entry name changes should also be made more exact.

Today this header declares HttpExchangeModule, the HttpExchangeModuleEntry function-pointer type and the kHttpExchangeModuleEntry string at global scope. I want them in brickvault::net, so I am wrapping the declarations in that namespace. The exported symbol itself is looked up by its string name, "brickvault_http_exchange_v3", so the namespace does not change what a module must export. The module defines it as a C function, so it has no mangled name. I also want to reword the comment. The version should move when the table or the values it passes change shape, not on any edit to this header or HttpExchange.h. A comment-only change should not force a new version.

The other files are the part that needs care. Every user of these names, both the host code that resolves the entry and the module that fills the table, probably has to qualify the names or already sit inside brickvault::net. I still need to check whether HttpExchange.h declares its types in the same namespace, so that the table's function signatures resolve. Even if it does not, names the table already used unqualified at global scope are still found from inside brickvault::net, so this header needs no qualified names for them. A test should confirm that the host still finds the module under the same symbol name, and that a module exporting a different version is still refused like a missing one.